The fitting-cases table in the ViewScale FitsTheViewToThePanel test is hand-aligned in a way the project's automatic formatter probably does not produce, so a formatting check would flag it. The file should match the formatter's output, with every test case and expected value left as it is.

The cases table lists each Case on its own line and aligns the trailing comments with extra padding. That padding probably comes from hand-editing and differs from what the formatter emits. The formatter wants the trailing comments aligned with less padding. The {2048, 1024, 1.0, 0, 0} entry has no comment of its own, so the formatter packs it onto the same line as the {1, 1, 1.0 / 1024, -1, 0} entry, which keeps the "floor of -0.5" comment. I could keep one entry per line by turning formatting off around the table or by giving the 2048 row its own comment. Instead I accept the formatter's layout, because the point is a file the tool leaves unchanged, and a suppression marker adds noise for a cosmetic reason.

The five entries keep their numbers exactly. That includes 0.78125 with offsets of -160 and -80, and 1.0 / 1024 with -1. The loop body is not touched, so the test checks the same things as before. The only thing to confirm is that running the formatter again leaves the file unchanged.